Strong blocks need three fixes.

First, the spare bytes that pad the data out to whole groups are not held to a fixed value. A character there can probably be changed, with the check line refitted, and still be read.

Second, a change in the first group, which carries the scheme and the cost, can be reported as a method message (a block of a later version) instead of as damage.

Third, blanks, tabs, CRLF endings, indentation or "> " quoting added by terminals and mail programs must not make the right phrase fail. The text must come back exact, with no warning.

Today the reader of a strong block accepts damage in two places without calling it damage. The first is the padding. In the fixture, 50 bytes of text plus 59 bytes of the rest fill 37 groups, which leaves two trailing bytes of padding. If the reader never checks what those bytes hold, someone can set the last one to 'x' or to a zero and refit the check line. The block then reads as before, so a character changed and nobody was told. The padding has to be spaces and nothing else, and any other value must give kStrongDamaged.

The second place is the first group. The existing test for a changed character already expects a refusal at every line and column. It only requires kStrongDamaged when line > 2 or column > 5, because only the first group carries the scheme and the cost and could produce the method message. I want the check line judged before the scheme or cost is read. A damaged first group should then be reported as damage, not as a block of a later version. The method message stays for blocks whose check line is intact and whose scheme really is unknown, so the "2 GiB" and "2^255 KiB" rows keep methodMessage. With that in place, the exemption in the loop can go, and every position must give kStrongDamaged.

The third concern goes the other way: the reader must not be too strict about layout. The fix is to leave the layout out of what is sealed. Only the characters that carry meaning are sealed, and the parameter line is probably read field by field, allowing blanks around a field. The sealed part is therefore the parsed values, not the raw line. Whitespace that comes in transit then cannot change the key or the check, while every data character stays covered by the check line and the padding rule.

The tests should pin all three behaviours. Two new damage rows change the last padding byte, one to 'x' and one to zero. The changed-character test drops its exemption for the first group. A new test adds blanks to the block and reads it with the phrase in lower case, "sesame". Its cases are:
- a blank or a tab after the parameter line;
- " \t " after every line, with CRLF line endings;
- a blank before the text length, as in "ShS/0200/03/0/ 50";
- the whole block indented by four blanks;
- the block quoted with "> " inside a reply.

Each case must read with Stop::None, return the text byte for byte, and raise no ReadWarning.